Loading the input file does nothing useful today. Every call fails with a fixed error, so neither a sensitive-settings file nor a credential file can be read, and a user cannot tell a missing path from a directory or from a malformed file. The file named by the "configfile" option should be checked and then read by each reader. Its records should be stored under the type that was recognised, and the result code should distinguish "does not exist", "not a usable file" and success. Plaintext values must never reach the log, and no stray copies of them should be left in memory.

Right now `ReadFileIntoMemory` always returns ERR_INVALID_FILE. `ReadCredentialFile` always returns ERR_READ_FILE, and `ReadSensitiveSettingFile` always returns ERR_GENERIC_FAILURE. None of them touch `file_records`. The intake has to be written for real. The readers already hang off `file_readers`, and the parser for credentials lives in `CredentialFileParser`.

For the entry point I take the path from `context.options["configfile"]` and use an empty string if the option is absent. A path that is not a regular file gives one of two results. If it exists, for example as a directory, I return ERR_INVALID_FILE. If it does not exist, I return ERR_FILE_NOT_EXIST. I use the throwing `fs::status` queries outside the try block. A permission failure or a link loop then leaves as an exception instead of being folded into "not found". Whether callers handle that still needs a look.

Then I run every reader in `file_readers`. The return codes invite a check after each call, but I judge success only by what ends up in `file_records`. If that map is empty at the end, the result is ERR_INVALID_FILE. An entry whose record map is empty still counts as found. Any exception from a reader ends the loop and gives ERR_INVALID_FILE, so later readers are not tried. This means the order of `file_readers` matters. If the sensitive-settings reader comes first, a non-JSON credential file would be rejected by `ReadJsonFile` throwing. I need to check that order before relying on it.

The settings reader requires exactly one top-level "sensitive_settings" node, and returns ERR_GENERIC_FAILURE otherwise. I move each member's value into a local `RecordMap` instead of copying it. I use `insert_or_assign` with an end hint, so a duplicate member overwrites the earlier one. Then I move the map into `file_records[SensitiveSetting]`. The tree holds a plaintext copy, so a guard object zeroes every value when the reader leaves, including on an exception from parsing. Zeroing a string means resizing it to its capacity first, so bytes past the end are cleared too. The walk uses an explicit stack instead of recursion, so deep nesting costs no stack. Members are wiped as they are taken, so the guard is told to skip entering the settings subtree. It still clears that subtree's own data. Only member names are logged, never values.

The credential reader stores records only when `ParseFile` returns kOk and the map is non-empty. Otherwise it logs the parser's number and zeroes whatever is in the local map, though the parser now promises to leave it untouched on failure. An empty credential list therefore yields kOk from the parser but no entry, and ERR_READ_FILE from the reader. The parser header gains named result values and is marked nodiscard, which the code reads through `CredentialFileParser::kOk`.

Tests should pin down the following:
- A missing path gives ERR_FILE_NOT_EXIST.
- A directory gives ERR_INVALID_FILE.
- A non-JSON file gives ERR_INVALID_FILE.
- A settings file with members fills the SensitiveSetting entry with those values, and a duplicate member keeps the later value.
- A settings file with an empty "sensitive_settings" object still succeeds.
- A file with two settings nodes, or none, and no credentials, fails.
- A valid credential file fills the Credential entry.
- An empty credential list fails the whole intake when nothing else matched.
- No value text appears in the trace log.